The payee-details checks write their "too long" messages with the limits 160, 45 and 210 typed straight into the strings, separately from the MaxNameLength, MaxBankNameLength and MaxPurposeLength limits that the checks themselves compare against. If a limit changes, the message keeps quoting the old number and the treasurer sees a wrong maximum. The messages should always quote the limit actually enforced, in the same wording as today, and the over-long purpose message should get a test like the name and bank ones.

Today mandatoryFault and payeeFault each test utf8Length against a Max… constant. Then each builds its own message, "не более N символов, сейчас M.", with N written as a literal and M taken from utf8Length again. So the number in the text and the bound in the comparison are kept in two places. The same concatenation also appears three times, and the purpose case is split across two lines. I want one small helper in the anonymous namespace that takes the maximum and the text and returns the sentence. I keep it to the sentence only and let each caller keep its own fault(...) label, because the name and bank use field enumerators while the purpose uses a plain caption string. This way the wording stays exactly as it is, and the messages only stop depending on hand-typed numbers.

The count must stay in characters, not bytes, so the helper calls utf8Length on the text the same way the old code did. The existing test "LengthsCountCharactersNotBytes" already checks the bank message "не более 45 символов, сейчас 46." with Cyrillic input. I'll add a purpose case to it: 21 repetitions of "Электричество ", 14 characters each, make 294 characters, and the test expects "Назначение платежа: не более 210 символов, сейчас 294." That checks both the quoted limit and the character count. It also confirms the output wording is unchanged.